Every fp32 layer header repeats the same boilerplate overrides of ILayer: a dtype returning fp32, an identity output_shape, and a device_kind pinning the layer to the host or to host-on-some-backends. This copy-paste is noisy and easy to get wrong. Move these common declarations into shared bases so each layer states only what is particular to it.

LstmFp32 derives from ILayer directly. It overrides dtype() inline to return kDtypeFp32 and declares its own device_kind(), which the comment says exists because kinds 1 and 2 cannot run the recurrence, so the executor stages to the host. IstftFp32 declares the same out-of-line device_kind. Other layers hard-code kBackendHost, and several return the input unchanged from output_shape. Small templated mixins over an Fp32Layer base in layers/common/layer_base.h can carry each of these: HostOnly, HostOnKinds1And2 and ShapeKeeping. They compose as needed, for example HostOnly<ShapeKeeping<Fp32Layer>>.

For LSTM I switch to HostOnKinds1And2<Fp32Layer> and drop the dtype and device_kind declarations. Its own output_shape and upload_weights stay, since those are layer-specific. The out-of-line device_kind definition in the LSTM source probably needs removing as well, or it will no longer compile. A test should confirm that device_kind still reports host for kinds 1 and 2 and is unchanged for the other kinds, and that dtype still reads fp32.